The main window's widgets and handlers still carry designer-default names: Label1 through Label5, ComboBox1, Edit2, CheckBox2, GroupBox1 and GroupBox2, Gauge1, Button1 through Button10, and Button1Click and the like. Nobody can tell from a name what a control is for. That makes the window code, the tests that click and read these widgets, and the object names used to find them at runtime hard to follow. Every control and handler should get a name that says its role, the same way across the window, its tests and its sibling windows. Layout and behaviour stay the same.

At present CreateControls builds each widget into a member with a positional name and passes the same string to Named as its object name. For example, Label2 is the status line, Label5 is the loader version, ComboBox1 is the port selector, and Button1 starts programming. LayOutControls, SetTabOrder and ConnectHandlers then refer to these names. In ConnectHandlers, each signal is wired to a lambda that calls ComboBox1Click, Button1Click, and so on. Reading any of this means translating numbers back to meanings, and the test code that pokes f.Button1 or checks f.Label2 has the same problem.

I want names that describe roles. The label "Порт:" becomes PortLabel and the combo box becomes PortBox. The version and status lines become VersionLabel and StatusLabel, and Gauge1 becomes Gauge. The fonts group becomes FontsGroup, holding IncludeFontsBox, FontFileEdit and BrowseFontsButton. The information group becomes InfoGroup, holding ProgramVersionLabel, DisplayLengthLabel and FirmwareLabel, which already had a good name. The buttons become ProgramButton, RamTestButton, LoaderButton, ExitButton and StartBoardButton. Handlers are named for what happened rather than for the widget: PortChosen, ProgramClicked, ExitClicked, StartBoardClicked, BrowseFontsClicked, LoaderClicked and RamTestClicked. The form-lifecycle methods elsewhere in the class are renamed the same way, FormCreate to ShowInformation and FormShow to FirstShown, because those names describe what the methods do. The loader window gets the same treatment so the two windows read alike.

I could keep the member names and only change the object-name strings, or the reverse. But the whole value is that what a reader sees in code, in tests and in an object-name lookup is the same word. So each Named call gets the same string as its member. Since anything that calls findChild or uses those object names now sees different strings, I still need to check the rest of the project for such lookups, stylesheets keyed on object names, and saved settings keyed on widget names. None of that should survive with the old names.

Behaviour must not move. FitWidest receives the same sample strings. The port box keeps AdjustToMinimumContentsLengthWithIcon with a minimum of twelve characters, and FontFileEdit keeps its minimum width of 189. The MakeButton widths of 109, 93 and 43 stay, as do the grid spacings and margins. The tab order array keeps the same sequence of widgets, just with the new names: port, program, exit, loader, RAM test, font file, browse, include-fonts, start board. I have to be careful not to reorder anything while retyping it, especially the tab order and the connect lines. Those are easy to transpose, and a swapped handler would compile fine.

Besides this file, the header declaring these members and slots must change in step. So must every other source that touches them: the constructor, ShowInformation, FirstShown, the port-list code, the handler bodies, and the test suites that click buttons or read labels. The compiler catches missed member renames. It does not catch object-name strings used in lookups, so those need a text search.

For tests, the existing window tests are the guard. After the rename they click ProgramButton or call ProgramClicked, read StatusLabel, VersionLabel and Gauge, and set IncludeFontsBox and FontFileEdit. They should pass unchanged in substance, with the same statuses, boxes, version text "Загрузчик v4.0" and a gauge at 100. A small check that each widget's objectName matches its member name would also catch a mismatch between a Named string and its member.